Right now the only way to see how a script plays is to build the whole project and run the compiled program, and that always starts from the beginning. When I'm working on a scene deep inside a file, that means a full build and then playing through everything before it. I want F6 to play the open script straight away, starting from the line the caret is on, with no build. Unsaved edits should be saved first so the player sees them. If no file is open, the editor should say so. If the player can't be started, the editor should report it.

Today the build commands file wires compile-and-run, compile-as and auto-import. Compile-and-run builds the project and then starts the produced program detached in the project folder, warning with 「プログラムを起動できません。」 if the start fails. Nothing lets the author run the script being edited without that build, and nothing starts at a given line. The player program itself, ZUNTA.lib, can probably take a root folder and a starting line, so the editor only has to launch it with the right arguments rather than go through the build.

I'll add a play-from-caret handler connected to a window action, presumably bound to F6 in the menus elsewhere. It refuses with 「ファイルを開いてから実行して下さい。」 when no text file is open. Next it saves through SaveOpenTextIfModified and stops if that fails, because the player reads the script from disk and not from the editor buffer. It locates the player through RequireDataFile, which presumably informs the user itself when the file is missing. I use the caret's block number plus one as the 1-based line, and I make the script path relative to the project folder with QDir, so a file in a subfolder such as part/scene.txt is passed correctly. I put "--" before the script name so a name beginning with a dash is not read as an option. The player starts detached with the project folder as its working directory. Variables start at their start values because the lines above the caret never run. Reusing the build path would rebuild Novel.EXE, which is the cost this feature is meant to avoid.

The test should cover the refusal when no file is open. It should then put edits in a subfolder script, place the caret on the third line and press F6. It should check that the edits were saved with CRLF line endings and that the player ran. Flags set only on lines above the caret must stay 0, and the flag set on the caret's line must get its value. Novel.EXE must not exist afterwards, and no further message should appear.